The 3 dB beamwidths we report are coarse. The CLI's JSON and text output, the CSV pattern export and the polar plot caption all convert the stored beamwidth straight from radians to degrees. That stored value is the first computed point at or below -3 dB, so it moves in whole pattern steps and overstates the true width. I want every place that shows a beamwidth to give where each E and H cut actually crosses -3 dB between its points, to a tenth of a degree.

Right now the CLI pattern output, the CSV export and the polar plot each keep their own radians-to-degrees helper (the CLI and plot both call theirs Degrees). Each one applies it to ClassicBeamwidthE/H or NecBeamwidthE/H. Those stored values are the first point at or below -3 dB, so the printed width snaps to the pattern grid. I could change how the engines store the beamwidth, but other code probably depends on the stored number and that needs a look first. Instead I'll keep the stored value and add one shared helper in core/half_power_beamwidth.h. ShownBeamwidthDegrees takes the 251-point cut and the stored beamwidth, finds the -3 dB crossing between points, and rounds it to a tenth of a degree. It returns 0 for a cut that never crosses or was not made, and the default polar caption, which passes zero stored values, still needs to show 0 there. All three callers then go through it: PatternOutput carries degrees in place of radians, BeamwidthField and BeamwidthLine take the cut along with the stored value, and the local Degrees helpers go away.

The CLI test should check that beamwidth_e_deg and beamwidth_h_deg equal ShownBeamwidthDegrees exactly, not within a tolerance. The E value should also stay within one point's step of the stored beamwidth. That step is 1.5 degrees across, so the shown width must be greater than stored minus 1.5 and no more than stored. This pins down that interpolation narrows the width and never widens it.